The test that checks a failing poll is reported only once waits a fixed 300 ms after the poll timer stops, then compares the message count. That sleep slows the suite and proves little. The test should confirm "reported once" deterministically, without timing guesses.

Right now, in AMissingLibraryFunctionAtOpeningLeavesAnEmptyWindow, the test waits for the controller's "pollTimer" to go inactive. It records the number of prompt messages and then sleeps with QTest::qWait(300), hoping that any repeat report would arrive in that window. The 300 ms figure is arbitrary. It only covers a few 100 ms poll intervals, and it costs wall time on every run. The real guarantee is structural: once the timer is inactive, no further poll can fire.

So I replace the sleep with one QCoreApplication::processEvents(). That flushes whatever is already queued, such as a pending report posted before the stop. Then I assert that poll->isActive() is still false, so the timer cannot have restarted during event processing. After that I keep the existing equality check on the message count. A comment records the reasoning, that a stopped timer means the pending work is everything. I don't need to change any other part of the test. The later clearing of messages and closing of the window stay as they are.